The X11 clipboard-monitor test proves that plain-text addresses copied in another program are added. It does not check what happens when a browser copies part of a web page as HTML. When a page selection is copied, the link's target should be stored, not its visible text. HTML character references in the target, such as &amp;, should be decoded, and the link text should become the description. The test should also check that leaving the window ends with the same "Complete" summary that imports now show. That summary should count what was added.

Today copyWithXclip pipes bytes to xclip with only "-selection clipboard". That means every test copy is offered as whatever type xclip picks by default, so the monitor is only ever exercised with plain text. A real browser selection is offered as text/html. To exercise that path I need the helper to accept an optional target type and pass it as "-t type" when given. An empty default keeps the two existing calls unchanged.

In the existing AddsAddressesCopiedInAnotherProgram test I copy a small fragment. It has a meta charset, a paragraph, and an anchor whose href carries "&amp;" and whose text is "the page". I wait until the monitor count reaches 3. I then require that the record exists under the decoded address with "&y=2" and that its Description is the anchor text. The anchor text also appears outside the href, so this checks that the target wins over the text and that the reference really is decoded rather than stored raw.

The other import paths now always end in a "Complete" interaction whose text starts with "N URL(s) imported.\nAdded: N". For the clipboard window, that summary should probably come on exit. So I record the interaction count, call window.exit(), and expect exactly one more interaction titled "Complete". I expect its text to begin with "3 URL(s) imported.\nAdded: 3". I check only the prefix so that later lines of the summary can change without breaking this test.